The fuzz target for KRVCFG0111 files only exercises the file reader. It parses the text, re-creates a saved file by hand and parses that again. It never opens a file the way File > Open does, with the parameter windows and item editors rebuilding the document. Bugs that live in that rebuild can therefore never be found. Examples are title codes rewritten through another model's lists, or channel 2's offset lost on an LTC tank.

I want the fuzzer to drive a real open, save and reopen in the running program, started as any model. It should check two things:
- A refused file leaves the document untouched.
- An accepted file reads back the same after it is saved.

Today the target takes the input bytes as Latin-1 and returns early unless the byte `kKrv111Separator` is present. It calls `readKrv111FileText`, skips refused files and files of unknown models, then builds the saved form itself: the data string, the separator, `sLineOf(flags)` and CR LF. Reading that back, it checks for the present layout, the same data string and the same model. That is a check of the parser against itself. The real open runs `checkOpenFile`, sets the default setting list, and then lets the windows rebuild the records. None of that runs here, yet that is where the title codes and the LTC offset get rewritten. Those are the things that actually go wrong.

I'll make the target build the whole program for each input. That means a `Gen1Context`, a `krv111::frmSDI` under an offscreen `QApplication`, and `Form_Load` with a launch-pad settings string, the way the launch pad starts it files-only. The program's `wait` is stubbed out so the rebuild does not sleep. Deferred deletes are flushed after each open and when the window is torn down, so the windows the rebuild closes really go away between inputs.

Because the model the program was started as changes the result, the input may begin with a first line of the form `started <type> [pyrx] [cancel]`. I would rather reuse `fuzzSplitHead` than write a new header parser. The model type is a single digit from 3 to 9. Without the header the program starts as KPZ type 5 with the module. When the header is present, the module is off unless `pyrx` is named; I'll have to keep that asymmetry in mind when writing seeds. `cancel` decides the answer to the WARNING box asked before a file of another model. Every other message box gets its default answer through `MsgBoxScript`, so nothing blocks.

There are two outcomes to check.

- **Refused file.** `openNoteFile` returns false, and nothing an open may touch may have changed. That covers the data string, the setting list, the visible list, the S line, the caption, the document path, the saved copy, the flags, the unit's model type, the layout-upgraded flag and the rebuild state. I'll gather these into one comparable struct so the check stays a single equality. The failure message points to the first differing CR LF line.
- **Opened file.** I save it with `SaveFileAs` to a second file in the same temporary folder and open that with OK answered. The data string, flags, model type and S line must come back identical. The setting list and visible list are compared only when the original file contains the separator. Files from other programs get their lists rebuilt from the model's default, so comparing them would only produce noise.

The old target skipped files without the separator entirely; now they go through the real open too. That is intended, because the program itself accepts or refuses them.

For this to pass on honest inputs, the program side has to stop diverging. The title lists are currently loaded in `takeUnitModel` and in `checkOpenFile` before the option window's Apply can set the LTC function, so the system window's Apply works from stale state. I'll move that work into one `followDocument` step that runs after the setting list is reset. It sets `ltcFunctionOn` from the NVB flag and G field 13, then reloads the titles. It is called both on open and after a retrieve. The retrieve should also reset the full list from the model's default, as an open does, so a retrieved document saved and reopened reads the same. The Channel2 communication test should cover KPZ and NVB LTC cases with the title code as a parameter.